The batch converter decides which inputs to take only by a list of known extensions. So it drops a file whose extension no format claims even when its content is a readable image. It says "ignored" without saying why, for example a camera RAW or PDF file that has no reader. It also accepts any --to target without checking that a writer exists for it. I want it to take files the engine can actually read, to skip unreadable ones with a real reason, and to reject an unwritable --to up front, listing the formats that can be written.

Today the batch program puts every path through the window's extension test, AddFileToList. When that test refuses a file, it prints "not an image file type this program converts; ignored". The engine header only exposes MakeImageEngine and RemoveStaleTemporaryFiles, so the program has no way to ask the engine what it makes of a file. I am adding a CheckSource in this header that classifies a path four ways. Readable covers a format with a reader claiming the extension. ByContent covers an unclaimed extension whose content detects as a readable format, and returns that format's first extension in lower case. NoReader covers a known format with no reader, with a reason. NotImage covers content the engine doesn't know.

Keeping the answer in the engine is better than growing the CLI's extension list, because the registry already knows descriptors and detection. Files found while scanning a folder that are NotImage are passed over silently. Explicit arguments, and any NoReader file, are reported as skipped. The engine's load has to fall back to reading by content when no format claims the extension. I also add HasWriterForExtension and WritableExtensions, so the program can refuse --to early with a message listing the writable formats in registry order. Tests should cover an extensionless or misnamed JPEG (ByContent with "jpg"), a RAW file (NoReader with a reason), a text file, and a case-insensitive extension check.